The comment on the face record template is unclear about naming. It says only that array names carry the G_FP, G_FQ or G_FL prefix. Readers cannot tell how a member such as m_p relates to its g_fp_m_p name or its G_FP_M_P array, or whether snapshot variables carry the prefix.

The FaceRecord comment says the members' array names carry the upper-case prefix before their own names, and stops there. It does not say that the member itself is unprefixed. It does not tie a member like cmn_g_face_p.m_p to the lower-case name g_fp_m_p that people search for, or to the array name G_FP_M_P. It is also silent about snapshot variables, which probably follow the array naming. Someone matching dumps or grepping for the old names has to work this out from the Prefix template parameter.

I am only rewriting the comment. Renaming the members to carry the prefix would touch every user of the record and duplicate what the Prefix parameter already encodes. One worked example, m_p, covers all three axes, because p, q and longitude follow the same pattern. I keep the sentence about the normal's direction intact, though the longer first lines probably want rewrapping. Nothing changes behaviour, so there is nothing new to test. I still need to check that the snapshot naming really carries the prefix, so the comment stays true.